Every ID-section cell and every individual value is read from the image as one byte, even when its declared type is wider. A 2- or 4-byte section or individual therefore picks up only its low byte. The rest of its value is missing from the document, the baseline and comparisons. Multi-byte cells need to load all of their bytes from the image into the right places in the document. If any of those bytes falls outside the image, it should be reported in the same way a single out-of-range byte is reported now, and it should read as zero.

Right now ReadIdSectionBytes loops over the IDs in a section. For each one it reads the single byte at address + n * step and stores it in bytes(q, n), so the section number doubles as the array column. ReadIndividualBytes works the same way: it reads one byte at IndividualAddresses(j) into bytes(j). Neither function looks at the cell's type, so nothing past the first byte of a wider value ever reaches the document. The storage is now laid out in byte columns. IdColumn gives the first column of a section and IndividualIndex gives an individual's first slot. Code elsewhere that reads cell values, keeps baselines and compares documents already expects each cell's Size bytes to sit consecutively from that position. So the reader has to fill that same layout.

For each ID in a section, I'll loop over the cell's SectionType size and read address + n * step + b into bytes(column + b, n). Bytes that can't be read still feed the before/outside counters, so the once-per-section report stays as it is, only counting bytes now. For individuals, I'll read each of the Size bytes at the address plus b into bytes(index + b). I'll keep the first offset that lands outside the image and log that one, so each individual still gets a single message. I'll compute that offset as int64, so adding b can't overflow the int32 address. I'm choosing the per-cell layout instead of reading whole runs and splitting them afterwards, because the rest of the code indexes per cell through IdColumn/IndividualIndex.

Edge cases. A value that runs partly off the end of the image should keep its in-range bytes and leave the rest 0. An unusable address is still skipped entirely. The step between IDs is still applied per ID, not per byte. Tests should check three things. First, a 2-byte section over several IDs fills both columns, low byte first. Second, an individual whose second byte is past the image end is reported at that byte's offset. Third, one-byte cells come out unchanged. The saving code probably still needs a look so it writes back every byte.